The import now writes short_file and long_file flags, each tied to a component, into the metadata's "quality". The run only carries over no_event and several_events, so these new flags never appear. I want every well-formed import flag passed through, with its component. Its words must not let stray control characters reach the terminal or run.json.

At present add_import_flags reads the import document's "quality" array. It keeps an entry only if its words are a string and its code is exactly "no_event" or "several_events". It always gives the component as "". That allow-list drops the importer's short_file and long_file, and even a kept flag loses its component. Rather than grow the allow-list each time the importer learns a code, I accept any code that is non-empty, at most 40 characters, and made only of lower-case letters and underscores. That keeps junk like "Short File" or a numeric code out. A component is taken only if it is "comp1", "comp2" or "comp3"; anything else, including null or "comp9", becomes the whole-run "". An entry with no words is skipped. Bytes below 0x20 and 0x7f in the words become U+FFFD, because the terminal would show them escaped while run.json would keep them raw, and the two must match.

I also want import flags to come first, so the call in RecordRun::run moves ahead of add_low_corner_flag. The header comments get updated to match. The test feeds a mix of good and bad entries, one with an escape sequence in its words. It expects short_file/comp1 and long_file with "" as the component, words free of '\x1b', and the same words on stderr and in run.json.